Renaming a scale in the library today can only be saved by rewriting the whole stored row. If another program has changed the scale's pitches, period, roots or mapping in the meantime, the rename silently overwrites them. Renaming should change only the title, short title and description.

Right now the write path that Database::updateScale uses for an existing scale is PeladorDB_UpdateScaleRow. It binds every column of a PeladorDB_ScaleRow, so a rename has to send the caller's whole copy of the row. The database can be shared with another program. If that program has stored new pitches or a new mapping, the rename undoes them. I want a narrower entry point in this header that takes only an id and the three texts. It runs a single UPDATE of Title, ShortTitle and Description for that id.

The step-and-check logic in UpdateScaleRow already does the right thing. It returns SQLite's own message on failure, and it returns PeladorDB_NoSuchScale when sqlite3_changes is zero, because the row was deleted meanwhile. I'll factor that out so both updates share it, rather than copying it. Null texts and a null id go through orEmpty, as elsewhere. The Database wrapper needs a matching updateScaleTexts. Tests should pin down three things: a rename leaves the pitches and mapping untouched, a missing id gives NoSuchScale, and a null connection fails.